When a document keeps its page dictionaries in several large object streams and the object-stream cache cannot hold all of them at once, reading the pages in order can push streams out of the cache. Normally such streams go to the work file. When the work disk has no room to spare, though, an evicted stream is probably just dropped, and it gets decoded again for almost every page that needs it. That makes conversions of such files very slow. Each stream should be decoded only once, whether or not the work disk has room.

Today, when a stream is evicted from the object-stream cache, `spill` writes it to the work file through `appendToSpillFile`. It records the stream in `spilled` and counts it against `spilledBytes`, so a later lookup can read it back without decoding it again. `appendToSpillFile` returns -1 when it cannot write: no work file, a full disk, or the file's bound reached. In that case `spill` keeps nothing. The next object needed from that stream then probably triggers a full decode again. With pages spread over a few streams that together outgrow the cache, that means a fresh decode for nearly every page.

My fix is to add a second map, `held`, with its own `heldBytes`, for streams the spill file had no room for. They stay whole in memory, bounded by `engineLimits.objectStreamHeldMaxBytes`. I could enlarge the cache itself instead, but that changes behaviour for every document. Reusing the `spilled` map is also wrong, because its entries are meant to read from the file. To avoid duplicating the eviction code for both maps, I'll factor out a `park` helper. It inserts a stream into a given map and drops least-recently-used entries while their total cost in bytes is over the bound. `spill` then parks in `spilled` or in `held` depending on whether the write succeeded, and lookup has to check `held` too.

There are edge cases. A stream that was not kept whole still cannot be held. If the held bound is too small for even one stream, the result is decodes, not unbounded growth. The reserve check should fail cleanly even with an absurd value such as `std::numeric_limits<long long>::max()`.

The test builds a 240-page PDF whose page dictionaries sit in three object streams, using the bench script. It sets `objectStreamCacheMaxBytes` to 512 KB and reads each page dictionary in order. It runs twice: once normally, and once with `objectStreamWorkReserveBytes` at max so no disk qualifies. In both runs it checks that `objectStreamsDecoded()` is at most 3. `LimitsGuard` restores the limits after each run.